The search for double curves misses small loops where a third sheet passes close. A loop formed by two sheets can lie right beside a curve already found on a different pair of sheets, much closer than the mesh can separate. It is then treated as accounted for and dropped, which leaves curves and triple points missing. A found curve should account for a near miss only if it runs on that near miss's own two sheets.

Today the missed-loop search treats a pair of triangles as covered whenever any found chord comes within the clearance, through ChordGrid::near. That check ignores which sheets the chord belongs to. To check sheets I need two things. First, the chord numbers the grid hands back have to map to the curve points they start at. Second, I need a way to visit every chord near a point, not just learn whether one passes a test. chordGridOf currently numbers chords with its own loop over the curves, so I will pull that loop out into forEachChord, a template in the header that calls visit(p, q) for each chord. Its bound stays the same: a closed curve with more than one point gets its last-to-first chord. chordGridOf is then rewritten on top of forEachChord, and its comment will say the numbering matches, so callers can build parallel per-chord arrays, such as the lazily computed sheet pairs.

Alongside anyNear I will add forEachNear. It filters by segmentDistance the same way, but it calls visit for every hit instead of stopping early. That lets the caller collect the other sheets near each triangle. The stamps and query arguments are passed through to TriangleGrid::forEachOverlapping as they are. A test should check that the eight- and five-strip corrugation cases reach their full curve counts at both resolutions, and that 320 triple points are found at t = 0.455.